The Russian-language curses screen tests still expect the old screen behaviour, and they need to follow the new one. The header shows only "vazdiag | Выберите функцию". It gives no sign of which control unit is attached or where in the menus the user is. The stored-codes table has a Status column even when no code has a status text. The erase-codes question opens with Yes highlighted, so a careless Enter wipes the car's trouble codes. What is wanted: a header that names the unit and the path, no empty Status column, and an erase question that opens on No.

At present the Russian screen test looks for the top menu under the header "vazdiag | Выберите функцию". It expects the codes table heading to read Код, Описание and Статус in a row. For erasing codes it waits for "[> Да <]" and answers with Enter. Each of these checks matches behaviour that is now going away. The message screen sets `yes` to true by default, except for style 3. The menu and message frames pass the screen's title through `where()` as the header. The English terminal session test no longer carries the same assumptions.

The front end now builds its header from the session path through `where()`, using " › " when the terminal shows UTF-8. On this Russian test terminal the menu header should therefore be "vazdiag | Bosch M1.5.4 › Выберите функцию", since the session is started with `--ecu m154`. I write the separator as \u203A in the expected string so the test source stays plain. The confirmation style, style 3, now starts with `yes` false, so the highlighted choice is "[> Нет <]". Enter would then decline. To keep the existing flow, which goes on to check "Коды неисправностей стёрты", the test has to answer with the y key. The key hint line lists "y/n", so that is a supported answer and not a workaround.

For the codes table, the heading should only require "Код +Описание". I also add a negative check that "Статус" appears nowhere on the screen, because neither P0102 nor P0325 carries a status text. That pins down the point of the change: the empty column must be gone, not just hidden. The alignment check that places "Низкий" under the Описание heading stays as it was. Continuation text should still line up with the description column.

I keep the Russian test matched to the English session test. There the question opens on "[> No <]", a plain Enter leaves the codes in place and returns to the menu, and the header now names "Bosch M1.5.4". The Russian test does not need to repeat the Enter-declines path. What it must prove is that the default highlight is translated and sits on Нет, and that the translated flow still completes once the user answers yes on purpose.